The monitor command cannot show the engine's joined long-message and delivery-report events. It does not recognise them by name, and their UTF-8 text gets re-encoded as if it were Latin-1, so non-ASCII messages come out garbled. Users watching for complete long messages or delivery outcomes should be able to select these events with --events. Each should appear readably in text and JSON output: sender, joined text, missing-part count, message id and delivery status.

Right now describeEvent treats every event's text as Latin-1 and runs it through latin1ToUtf8. Only the per-id cases, such as FONEXA_EVENT_NEW_MESSAGE, pull out structured fields. The joined-message and delivery-report events carry UTF-8, so converting them again double-encodes characters like "ü" into mojibake. I make the conversion conditional on the id. Passing everything through unconverted is wrong, because new_message still arrives in Latin-1. For the joined message I parse with Events::JoinedMessageEvent to get sender, message and missing parts. The " (N part(s) missing)" suffix goes on only when the message is incomplete, with "part" singular for one. For reports I use Events::DeliveryEvent and record message_id and the status name. Both ids also need entries in kEventKinds so --events can select them by name.

Probably the engine produces these two events only while it is reading from the phone for other events. The monitor then has to keep polling even when only these two are watched, which I think means registering a silent new-message listener. Tests should pin down the UTF-8 pass-through, the missing-part wording, the report text, and that new_message still converts from Latin-1.